When the play count or run count box holds text that is not a whole number, such as "abc", an empty box or full-width digits, Start shows a raw English conversion error ("'abc' is not a valid integer value"). A run count beyond what a 32-bit count holds gets no clear refusal either. Both boxes should be refused with the same Japanese messages the window uses elsewhere. Each message should name the box and say what it must hold: a whole number, at least 1, at most the limit. The results on display should stay in place.

Right now FileStartMenuClick runs TextToInteger on PlayNumEdit and SimNumEdit. It then checks for values ≤ 0 and compares the play count against MaxPlayCount. TextToInteger wraps StrToInt, which raises the platform conversion error, so bad text reaches the exception display in English. A number that is well formed but longer than 32 bits probably fails the same way, instead of getting the "以下にしてください" refusal. I want one function that builds the refusal for a count box from the box name, its text and a maximum. It says "半角数字の整数", "1以上" or "max以下". The play count is checked first, so its refusal is the one shown. To tell "too large" apart from "not a number", I parse with TryStrToInt64. If that fails, I match the same syntax (optional leading spaces or tabs, a sign, then "$" hex, "0x" hex or decimal) with any number of digits and clamp to the int64 minimum or maximum. That way "-99999999999999999999" reads as below one, and a huge positive number reads as above the maximum.

RunSimulation repeats the play-count check on every run because the boxes can change mid-batch, so it should use the same reader and refusal text. The header comments need to describe both new functions. Tests should cover a table of texts: "abc", "", "1.5", full-width digits, a trailing space, a lone "-" or "0x", "0", negative values, values right at and just past the maximum (including 2147483648), oversized hex and "$3E8". They should also confirm through the form that each case shows exactly one refusal and leaves the earlier results in place.